After files are deleted, the index document rewrite judges each line only by how it begins. A line holding several entries separated by commas or CRs can be dropped while it still lists files that exist, or kept when all of its entries are gone. The rewrite should match how the reader lists a line's entries. It should also refuse a document too large to read, leaving that document untouched.

Today targetIsGone looks only at the start of the whole line. If the line begins with the link start or the entry prefix, it cuts one link target and drops the line if that name is gone from the folder. The reader, though, splits a line at commas and CRs and lists each piece on its own. A line like "cell(gone),cell(here)" is therefore dropped even though "here" still exists. I'll split the line the same way and check every piece that starts with either marker and yields a target. Any live name keeps the line. The line is dropped only if at least one entry was found and all such entries are gone. Pieces that are not entries are ignored, and so are empty pieces from ",,". A line with no entries stays.

LineCopier also caps line length at kMaxIndexFieldBytes, which is a per-field bound and no longer fits. It needs its own limit on whole lines. The open and stat handling moves to OpenFileForReading. A document over kMaxIndexDocumentBytes should fail with a "not rewritten" error, and no temp file should be left behind. Tests should cover the ordering and separator cases, plus a sparse file one byte over the limit.